When a verify checks only one subset of a backup's files, the list command still reports the backup as "intact at last verify" or "damaged at last verify". That overstates what was checked. The listing, in both text and JSON, should say which subset, out of how many, the last verify covered. A full verify should read as it does now.

Today the backup record keeps the counts of changed, missing, unreadable and extra files from the last verify, plus its time. It does not keep which part of the files was checked. LastVerifyText builds the phrase straight from those fields, so a verify of subset 2 of 3 reads the same as a verify of everything. I am adding verifiedSubset and verifiedSubsets to BackupRecord, both defaulting to 1. StoreOutcome fills them from the result's subset. The JSON read uses toInt(1), so older records without these keys read as 1 of 1, which matches the old behaviour. The listing adds " of subset N of M" only when verifiedSubsets is above 1. That way a whole verify keeps its current wording, and an intact line changes the same way as a damaged one. The JSON listing reports both numbers every time.

In the list test, the damaged fixture gets subset 2 of 3. The expected line then reads "damaged at last verify of subset 2 of 3" followed by the time and the damage counts. The verifier tests should check that the record stores the subset from the last run and that a full verify stores 1 subset.